The Graphite service reports dropped lines on a one-second interval of its own rather than the project's shared log throttle. Drop reports should follow that shared throttle, and drops held back inside an interval must still be counted: reported with the next entry, or at the stop.

The header keeps its own kDropReportInterval of one second and says only that dropped lines are counted and logged at most once in it. That is a second throttle beside core::kLogThrottleInterval, which the rest of the logging presumably uses. The comment never says what happens to lines dropped after an interval's entry. I drop the private constant and let the drop report use the core interval. I also rewrite the comment on kMaxPendingLines so it states the whole rule: at most one entry per interval, later drops told with the next entry or at the stop. The service code that reads kDropReportInterval has to change as well, and the stop and drain paths must flush any count still held back.

The test should check exactly this. Two bursts, five then three over the bound, fall inside one interval. Before the stop there is one drop entry. Once drain() completes there are two, with "5 Graphite lines dropped" and "3 Graphite lines dropped" each logged once. The listener must still get the newest lines in order.